The real-window screenshot test opens its photo by full test-data path, so the list and the captured picture show a long path instead of the bare file name a user would see, and that picture is the one used in the README. The test also fails to save its shots when the shot folder does not exist yet. Both should be fixed.

Right now ShotDir reads QUILLFEN_SHOT_DIR through qgetenv, falls back to "." when it is empty, and hands back the path without checking that the folder exists. If the variable names a folder nobody has made, the screenshot write probably just fails. I want to read it with qEnvironmentVariable and its default, then call QDir().mkpath on the result so the folder is there before any shot is taken. mkpath also accepts "." and folders that already exist, so the default case is not affected.

The ClickedPhotoIsShownWithItsSizeAndQuality test passes MainWindow the full result of TestData("photos/mei_Nexus_4.jpg"), and the list shows exactly what it is given. To get the bare name, I make the photos folder current with QDir::setCurrent and pass only "mei_Nexus_4.jpg", the way a user types a name inside that folder. The program then opens it relative to the current folder. The test still has to show that the photo actually loads with its size and quality, which also checks that relative names work. Changing the current folder is global state. That should be fine because this test runs as its own real-window process, but I will leave a comment explaining why the name is bare.